In the teach grid (dataGridView2), the new-row line's row header is left empty while every real row is numbered in its header. Users cannot see which number the next row will get. The new-row header should show that upcoming number. Checks and every other grid should behave as before.

Right now UpdateGrdv2 writes row numbers into the teach grid's row headers, because that grid has no "#" column, and it leaves the new-row line's header empty. The file-level contract says the new-row line is never checked or numbered. For the grids with a "#" column that is fine, since the new-row line has no cell worth filling there. In the teach grid, though, the header is the only place a number can appear. Showing the next number there tells the user what the row they are about to add will become.

I keep the rule narrow. The new-row line is still skipped by every check. It is still not numbered in a "#" column, so UpdateGrdv, UpdateGrdv3, UpdateGrdv4 and UpdateGrdv5 stay as they are. Only UpdateGrdv2 changes: after numbering the real rows in display order, it also writes count+1 into the new-row line's header. Edge cases are an empty grid, where the header should read 1; a sorted view; and a grid that does not allow adding rows, which probably has no new-row line and then needs nothing. Tests should pin down that the new-row header equals the number of real rows plus one, and that the checks still ignore that line.